Every file the parser handles is first read into a string by the driver and then copied again into the scanner's own buffer before scanning starts. Each file's text therefore lands in memory twice. A run over a large project pays for that extra copy on every file. The parser should be able to take a file path and scan the file's bytes where they were read, with no second copy. Parsing plain text handed in by a caller should keep working as it does now.

Right now the Scanner copies its source into a std::string, either its own ownBuffer_ or one the caller lends and reuses from file to file. CVBParser::parse passes its sourceBuffer_ string for that. Tokens keep views into that copy. The scanner also needs that copy because flex scans in place and wants trailing room after the text, while the caller's text is a read-only string_view. So the copy is what buys mutability and slack. The full cost is the driver reading the file plus this copy.

My plan is to give the scanner a vbfs::FileBuffer that already holds the bytes with room after them. I'll add a kSlack constant for that room so the parser can ask for it when it reads or assigns the buffer. The scanner then fixes up the buffer in place: NULs become blanks and a missing last line end is added. The string_view constructor stays and scans a copy held in ownBuffer_. Both constructors probably go through one private start().

On the parser side, parse() assigns the text into the buffer and parseFile() reads the path into it, throwing std::runtime_error when the file cannot be read. Both then share parseBuffer. The driver still needs to be moved onto parseFile.

Tests should cover these cases:
- a file with an embedded NUL;
- a file with no final newline;
- an empty file;
- an unreadable path.

parse() and parseFile() on the same text should produce the same tokens and line numbers. The buffer should be reused across files without stale tail bytes leaking in.